The window-check benchmark writes its mailbox settings through its own private helper. A new second-check benchmark needs the same setup, but with a chosen protocol and address. The mailbox-storing setup should live in one shared place, so the benchmarks cannot drift apart in how they configure the test mailbox.

Today the window-check file has a local storeMailbox that opens a default SettingsStore, reads the general and server settings, and fills mailbox 0 with the Dovecot server's address, user, password and no TLS. It then saves and throws std::runtime_error on failure. The new second-check benchmark needs almost the same thing, but it may point at a proxy's address and use IMAP or POP3. Copying the helper would duplicate it. So I move it into the bench namespace in benchutil and make the settings file, address and protocol explicit. It also sets keepPasswordInFile, probably so a separate "mailsieve --check" process can read the password from the file.

In this file I drop the settings includes and the local helper. I call bench::storeMailbox with home's mailsieve.conf, the server's own address and MailProtocol::Pop3. That replaces the default-constructed SettingsStore. I should still check that the path matches the file ProgramCore(home.path()) reads, or the window benchmark will check an unconfigured mailbox. The explicit Pop3 protocol is new here too, and I should confirm the old default was POP3. The benchutil header forward-declares DovecotServer and includes generalsettings for MailProtocol. A run of window-check should confirm the check still finds the test messages.